A child process started for tests always runs in whatever directory the test process happens to be in. The end-to-end desktop tests need the program to start in a chosen folder, probably so that files it reads or writes, such as its memory image, land somewhere predictable and private. The launcher should accept an optional directory to start the child in. Existing callers should keep working unchanged.

Today ChildProcess builds the argument and environment arrays before fork. In the child it points stdin at the null device, stdout at the pipe or the log, and stderr at the log, then calls execvpe. The child therefore inherits the parent's current directory. The new desktop test probably checks a file the program writes relative to where it runs, so it has to control that location. Changing the parent's directory with chdir before fork would affect the whole test process and any threads. Passing a directory into the child is the clean fix. I add an optional std::filesystem::path, default empty, after stdoutPipe in the header, so existing call sites are unaffected. The header comment should say the child runs there when a directory is given.

In the child, after the dup2 calls, I call chdir only if the path is non-empty. chdir is async-signal-safe, and the path is reached through a const reference, so c_str() should just expose the stored string without allocating. If chdir fails, the child exits with _exit(126) instead of running somewhere unexpected. Because that happens after stderr is redirected, I could write a message to the log first, the way the exec-failure path does. A test should confirm that the child starts in the given directory, that an empty path keeps the inherited directory, and that a missing directory makes the child exit with status 126.